After a book is claimed, it does not appear on the shelf until the shelf next loads. A shelf that is already open should refresh right away and show the newly claimed book. A shelf that has not been opened yet can pick the book up the first time it is shown.

Today `ClaimBookController::reloadShelf` is an empty placeholder. Its comment says the reload will start there once a shelf exists, so a claimed book only shows up on the shelf's next load. The shelf's `ShelfController` now exists, and it has a `fetchMyBooks` coroutine, so `reloadShelf` can ask it to refresh. I check `Registry::isPrepared<ShelfController>()` rather than `isRegistered`. A controller that is registered but not built yet will fetch its books when it is first shown. Asking the registry to `find` it here would probably build it early, only to reload it. `reloadShelf` returns void, so I start `fetchMyBooks` with `fireAndForget` and tag it "reloadShelf" rather than awaiting it. Failures are then probably left to that helper.

Login now removes the old `ShelfController` when the account changes, so a reload cannot reach the previous account's shelf. A test should cover two cases. With a prepared shelf, claiming a book should trigger one `fetchMyBooks`. With a shelf that is only registered, it should not be built and no fetch should run.